The session class TMainFormDati and helpers such as UnscrambleUserName and RoundHalfAway are being placed in the core namespace. The reference look-up helpers still take a global TMainFormDati. They need to refer to the core one so the client editor's lists and contract checks keep building.

This header declares the reference look-ups: loadBanks, loadClientGroups, loadAgents, loadClientCities, loadUserNames and contractNumberTaken. It forward-declares TMainFormDati as a global class, and every look-up takes that global type by reference. The session class is moving into core. The header's forward declaration therefore names a different, incomplete class. Callers that pass a core::TMainFormDati would no longer match these declarations, and the definitions would need the complete type to reach CORVANTIS_DB_TRAN.

I'll wrap the forward declaration in namespace core and qualify each parameter as core::TMainFormDati. A using-declaration or alias inside reference would be shorter, but it would hide where the type lives and differ from the journal headers, which get the same explicit qualification. The definitions change the same way, and the call in loadUserNames becomes core::UnscrambleUserName. The grid select functions such as clientContractsSql take no session and stay as they are. No behaviour changes, so the useful test is a build of every caller, plus a check that the look-up lists and the contract-number check still return the same results.